In the uninstall matrix test, a cell whose run never returns makes the whole test hang with no hint of which cell is stuck. The matrix should instead stop promptly and print the name of the cell it was running, so a hang is reported clearly instead of leaving a stalled test run.

Today the InsideTheNamespace test loops over cells, prepares each one, and calls run(made) with no limit. If the uninstaller under test blocks, for instance on a pipe or a lock inside the namespace, the loop never advances. Whatever kills it from outside then gives no clue which cell was responsible, because the test itself never says what it is doing. I want a per-cell watchdog that fails loudly and names the cell.

I'll use alarm with a SIGALRM handler. That is simpler than running each cell in a thread with a timed wait, and a stuck child cannot be interrupted cleanly that way anyway. The handler may only use async-signal-safe calls, so it writes a fixed message with write(2), uses strlen on a static char buffer instead of a QString or std::string, and ends with _exit(3) so that no destructors or atexit handlers run. Before each run I copy the cell name into that buffer with snprintf. That truncates long names at 255 bytes. ManyCounts cells do more work, so they get 60 seconds and the other cells get 10. The alarm is cleared right after run returns, so the later checks are not timed. That needs csignal and cstring. Checking this would need a deliberately stuck cell, so probably I'll just confirm that normal cells still pass.